The desktop program has no way to show its usage or its version from the command line. Running it with --help, -h or --version should print the usage or the version and exit without starting anything, so that users and scripts can query it.

Today TakeDesktopArguments pulls --home DIR (or --home=DIR) and --resident out of the argument vector, records them in DesktopArguments, and leaves everything else for the toolkit. A --help or --version given now probably falls through to wxWidgets, which may reject it or show its own help, and the program then starts normally. I want the desktop layer to claim these flags itself. I will add two booleans, help and version, to DesktopArguments, filled the same way resident is, rather than printing from inside the parser. That keeps TakeDesktopArguments a pure parser that only records what it saw and which message goes in error. The code that runs the desktop program then decides what to print and exits before it creates any window or tray icon.

Both -h and --help should set help, and --version should set version. All three must be removed from args so the toolkit never sees them. I still need to settle what happens when help appears together with an error or with version, and I expect help to win. The run path and the usage text need updating to list the new flags. Tests should check that each flag sets its field and leaves no trace in args, that other arguments keep their order, and that combining a flag with --home still parses the home directory.